The main window still dispatches everything through numeric command IDs and private message numbers. The menu, the toolbar, the Ctrl+C/Ctrl+Insert shortcut, the pop-up display and the developer tool windows all feed integers into one big switch. Duplicate toolbar IDs for the same command and a header full of magic numbers make it easy to miss a case or to wire things inconsistently. Tests also have to know those numbers. I want each command to be one named, triggerable object that every caller shares. Behaviour, menu text and checked states should stay exactly as they are.

Right now every menu item is built by a small lambda that connects `triggered` to `OnCommand(command)`. The toolbar emits a `Command` signal into the same function, and so does the pop-up display. `OnCommand` first offers the number to `OnToolCommand` and then switches over values like `Command::NormalSize` and `Command::ToolBarNormalSize`, which do the same thing. Tool-window closures travel another route. Lambdas call `HandleMessage` with `QrClosedMessage` or `PopupClosedMessage`, and `HandleMessage` carries cases for key-log and play-key messages next to the real emulator messages. The checkable items are kept in loose members (`popupAction_`, `frameAction_`, `zoomActions_`, `ramBackupAction_`, and `keyLogAction_`, which may be null).

The root issue is that this is a message-loop design carried into Qt. Numbers stand in for what Qt already models as `QAction`. So I'll create every command once, in a `BuildActions` step, as a `QAction` owned by the window, connected straight to a member handler, and grouped in a `MainWindowActions` struct. Every entry point then shares these objects. The menu adds them, the toolbar receives the four it shows through `CreateBar`, the keyboard shortcut calls `actions_.captureScreen->trigger()`, and the pop-up's capture request is connected to that action's `trigger`. Tests reach them through a const `Actions()` accessor. The switch cases become small named methods: `Exit`, `ToggleCaptureFrame`, `SetCaptureZoom`, `ToggleRamBackup`, `OpenSimulatorManual`, `OpenLicense` and `ShowAboutBox`. The close handlers become `OnQrWindowClosed` and `OnPopupClosed`, connected directly to `ToolWindow::Closed` instead of going back through `HandleMessage`.

I could keep the integers and just map them to actions. But then two dispatch paths would live side by side, and the duplicated toolbar IDs would remain. Dropping the numbers completely lets the header lose the `Command` namespace and the message constants. The header can then forward-declare `KeyLogWindow` and `LogPlayerWindow` and move those includes into the source files. `OnKeyLogFull` becomes `AskToClearFullKeyLog`, since nothing arrives as a message any more. The key-log and log-player windows probably need to connect their own signals to it and to the play-key handling that is leaving `HandleMessage`. That wiring lives in the developer tools code and still needs a careful look.

Edge cases: `NormalSize` on a maximized window calls `showNormal()` and then re-runs itself. Today that goes through `OnCommand(Command::NormalSize)`, and it can simply call `NormalSize()`. The developer tool actions are now always built, even when `DeveloperToolsEnabled()` is false and they are never added to a menu. That means `UpdateToolMenuStates` can drop its null check. The zoom items must stay individually checkable and match `settings_.capture_zoom` being 1, 2 or 3, so `UpdateMenuStates` sets each explicitly. Menu texts, including the `ProductWord()` manual label, must keep their wording and accelerators.

Other pieces move with this. `MainToolBar` loses its `Command` signal and must accept the actions in `CreateBar`. `PopupDisplayWindow` needs a capture-specific signal in place of its generic `Command` signal, which probably only ever carried capture. The developer tools source has to build its own actions and drop the font-stepping and copy/select/clear cases that `OnToolCommand` handled. Those probably belong to the key log window itself now.

For tests, the existing size tests should trigger `Actions().normalSize` and `Actions().fitSize` and still get half the face size and the work-area fit. They should also check that the maximized-then-normal path ends at half size. It is worth pinning down that the toggle actions flip and persist their settings, that the checked states follow the settings when a menu is about to show, and that Ctrl+C fires the same capture as the toolbar.